The data types the web routes listing returns (Dispatch, Handler, Route, SourceFile, Result and Query) still name their members in lower or camel case, such as path, handlerFile and nextOffset. The rest of the codebase is moving to capitalised member names, and these structs now stand out against it. Callers and tests that read route data see two naming styles side by side. Please bring these members in line with the project convention. The JSON these types produce is a public output and must not change: same keys, same omission rules, same order.

Today every struct in this header keeps plain data members in lower or camel case: Dispatch has method, verb, line, calls and followError; Route has path, methods, kind, handler, function, handlerFile, dispatch and so on; Result has routes, total, nextOffset, handlers, sources, ignored and note; Query has path, handler, offset, limit and includeIgnored. Each type except Query declares a static JsonFields that pairs a JSON key string with a member pointer, sometimes with OmitEmpty. The key strings and the member names are currently identical, which is why the inconsistency is easy to miss.

Nothing is broken in behaviour. The need is consistency. Neighbouring code is being renamed the same way: the command run options become OutputLimit and Timeout, the run result becomes Output.Text, Stat results become Exists and IsDir, lexer tokens become Kind and Text. The routes types have to follow, or callers end up mixing styles in a single expression.

My approach is to rename only the C++ members to PascalCase and leave every string literal in JsonFields exactly as it is. "handlerFile", "followError", "nextOffset" and the rest stay camelCase on the wire, so the JSON is byte-for-byte the same. I considered changing the keys to match, but that would break whoever consumes the listing, and the goal is naming hygiene, not a format change. Because JsonFields already separates the key from the member, the two can diverge with no extra machinery. Defaults stay as they are (Line = 0, Inactive = false, Offset = 0, Limit = 0), and so do the doc comments on limits and formats.

The one subtle case is name collisions. Route gains a member called Dispatch, and Dispatch is also the struct declared just above in the same namespace. Declaring `std::vector<Dispatch> Dispatch;` would use the name as a type and then redeclare it as a member inside the class. That changes the meaning of the name within the class, which is ill-formed, and compilers may or may not diagnose it. I qualify the element type as web::Dispatch so that it is unambiguous. Route and Query also gain a member named Handler next to the Handler struct. Neither class uses Handler as a type after that member, so it compiles, but it is worth remembering if someone later adds a Handler-typed field there. The reader structs in the implementation file have the same issue with VerbEntry's Entity member, which gets the same web:: qualification. Result's map member becomes Handlers, so it does not clash.

Every reader and writer of these fields must move with them: the parsers that build Route values from .handlers, properties and data-object maps; the code that fills Dispatch, Handler and SourceFile; the filtering and paging that read Query; and the tests that read r.Path, r.Handler, r.Line, Service, WebApp, Methods and Function. Designated initialisers for Query anywhere in the project also need the new spelling. The compiler will flag any spot I miss, since the old names simply stop existing.

For tests, the existing reader tests already cover the fields under their new names. What I most want pinned down is that serialisation is unchanged. A test should encode a Route with Dispatch entries, a Result with a non-zero NextOffset and some Handlers, and a SourceFile that is marked Inactive, and then assert on the exact JSON keys and on which empty fields are left out. That catches any slip where a key string was edited along with its member.